The filter and order tests run against a scratch SQLite table built inside the test file, named through a hand-written resolver and queried with hand-bound parameters. Passing them shows only that the translator produces workable SQL for that stub. It does not show that a real archive opened with a filter or an order returns the right records. A field shown through a subquery without NOCASE, such as the person's name on a sale, is not covered at all. The tests should exercise the real open path on the shared test schema, so that they catch regressions users would actually hit.

Today DbmsFilterTest builds its own in-memory SQLite database with an Articoli table, a Righe table for the count column and a Clienti table as a target for the injection cases. It resolves names through ArticoliNames, a resolver that maps plain or "Articoli."-qualified names to t."Column" plus a type, with N_Righe as a COUNT subquery. Select pastes the WHERE and ORDER fragments into a fixed SELECT, binds each parameter by guessing its type from the QVariant, and reads back OIDs. So every assertion goes through test scaffolding rather than the code that opens a data source. If the real resolver or the real binding disagrees with the stub, these tests stay green.

I want the fixture to derive from ArchiveTest and use its schema. I add Codice, Descrizione, Attivo and Punti to the Vendite table, create the archive, and insert two Persone plus the same six rows, now pointing at OID_Persona. The Righe rows become Vendite__Tags links so that N_Tags plays the role N_Righe had. Match then opens Vendite through a.Open, with the text as a filter or, when it starts with "order:", as an order. It walks the records with MoveFirst, AtEnd, MoveNext and CurrentOID. Because the same convention drives the error table, which already spells orders as "order:", the error loop can just call Match instead of branching between DbmsOrderToSql and DbmsFilterToSql. The separate order test folds into the main case table as "order:" entries, including blank orders and the qualified "Vendite." forms.

One thing only the pure translator can show is the shape of the SQL: a quoted value with embedded quotes becomes exactly one parameter, and no quote reaches the SQL text. For that I keep a tiny OneText resolver that maps any name to t."Descrizione" as Text. I merge the blank-text checks into the same non-fixture test, DbmsFilterSqlTest. The row-level injection cases move into the main table, where they now go through real binding.

Persona is the interesting new case. It is presumably shown through a subquery over Persone without NOCASE, so "Persona = 'ROSSI'" returning rows 1 and 2 pins that ignoring case comes from the filter's translation and not from column collation. That is worth noting in a comment on the fixture. The text columns I add are presumably created without NOCASE too, which the existing case tests need; that still needs a look in the schema helper.

The "dropped table" target becomes Tipi, which exists in the shared schema and stays empty. So I check that a.Count("Tipi") is 0 after the cases, since a drop would presumably make Count fail rather than return 0. The expected rows for Vendite ordering by OID_Persona desc with nulls last mirror the old Clienti case, because the values 7, 7 and 8 are unchanged. The message check for codes other than U and S used to accept anything. With every error now raised through Open I keep the two branches, assuming the remaining codes in the table still carry the syntax-error prefix; I'll confirm when running.

DbmsFilterNames tests only change names to Vendite, OID_Persona and N_Tags; they stay pure. The includes for SQLiteCpp and gtest go away, presumably coming through EngineTestSchema.h. Whether Open raises the DbmsError synchronously, so that Raised catches it, needs checking against the data-source code.